The worksheet window has two gaps. Moving the selection does not update the main window's cell tools. The format toolbars, the font name and size boxes, the bold, italic and underline buttons, the alignment buttons and the wrap button keep showing whatever they showed before. Read-only cells do not switch off the tools that should not apply to them. There is also no "设置专用评语" command. A clerk cannot make one remark the specific remark of the selected cells so that those cells act as remark cells in the worksheet and in its library template.

Right now `docCellSelChanged` places the remark and sample corner buttons and asks `SelectionRules` whether the view needs repainting. It also shows the calendar picker when it applies. It never touches the main form, so the toolbars go stale as soon as the selection moves. I'll have it call the window's `UpdateCellTools(c, r)` so the tool enabling follows the cell. I still need to check that this method covers what the test expects. On a read-only heading cell, `tlbCellFormat`, `tlbCellBorder`, `Combo_FontName`, `actionCut` and `actionPaste` should go off while `actionCopyText` stays on. At the end of the handler I'll call a new `ShowCellFont`.

`ShowCellFont` only reads from the document and writes to the controls, and it returns if there is no `formMain`. A cell font of -1 means the default, which I show as 宋体. If a name is missing from the combo, I add it rather than leave a wrong entry selected. A font size of 0 shows as 10. The style is trickier. Only even values from 0 to 14 are real combinations of the bold (2), italic (4) and underline (8) bits, so for any other value I leave those three buttons alone instead of showing nonsense. Alignment maps bit by bit onto left, right, the first "between" button, top, bottom and the second "between" button. Wrap is checked when the text style is 2. The test should also check that showing a cell changes nothing in it, for example that the font style reads back the same.

For specific remarks I add an action, `actSetSpecRemarks`. It does nothing without a selected cell. Otherwise it opens `TformMultiCellRemark` with the first selected cell's text already in it. After OK it takes the text and the verdict. It needs the worksheet's template. That comes from the `OriginPt` record key and a lookup by `Pt` in the template library table under the application folder. The template file's name is the table's `FileName` field plus ".cll". Since that name comes from table data, I accept it only if it is a plain name, which keeps the path inside the library folder.

The order of steps matters. I open the template with the built-in cell password before anything is written. If the template is missing or won't open, the remark library stays as it was and the clerk sees "无法设置专用评语。" with the details. Writing the library first and then finding no template would leave specific remarks pointing at cells that are not remark cells in the template. After that, for each selected cell I add the specific remark for the origin point, column and row. I also set the note "name" to "评语" in the template and in the open worksheet. Then I save the template, and a save failure gets the same message. Any `TableError` from the lookup or the library is caught and reported the same way rather than escaping the slot.

I leave the document's modified flag alone, because marking cells as remark cells is not a change the clerk made to the content. The test should pin that down. The header needs the new action member and declarations for `TemplateFile` and `ShowCellFont`. The new includes cover the password, path and combo box types.

The tests should cover three things. First, a three-cell range gets one specific remark per cell with the typed text, including a quote and a line break, and the chosen verdict. Both the worksheet and the template get the "评语" name note, and a cell outside the range is untouched. Second, once the template file is removed, nothing is added, no note appears, and the message is shown. Third, clicking cells with different fonts, styles and alignments shows the matching toolbar state, including 宋体 for the default font.